Failures in playback preparation travel as free-form English strings, and the home player and its tests compare or display those strings. The player's messages can't be looked up as words in a table, so they don't follow the desktop language. The player's failures should be carried as a reason code with an optional detail. The shown message should come from one translated table, like the other engine texts.

Today `PlayableCopy::Result` carries an `error` string. `HomePlayer` fills it with `error.what()` or a `tr()` sentence about the thread. `settle` then passes it through `EngineTexts::translated`, and `showFailure` falls back to "Preparing it for playback failed." when the string is empty. Matching English sentences like this is brittle. The page-unwritten and no-thread sentences are built inline rather than living with the other texts. I am moving the result to `reason` plus `detail`. `showFailure` will take a `Reason` and map `Reason::None` to `PlayFailed`, which keeps that empty-string fallback. The text comes from `ReasonTexts::text(reason, detail)`. The exception message and the data folder go into `detail`, not into the sentence.

In this home-player test, the Ready assertion's failure message becomes `reasonName(results[0].reason)`, because `error` no longer exists. The corrupt-file test should pin down that the failure page contains `ReasonTexts::text(failed[0].reason)`, the same text the player renders. That needs the `ReasonTexts.h` include. One thing to check: the player passes `detail` but the test calls `text` with only the reason. This works only if the detail-less form is a substring of what gets shown, so I still need to confirm how `ReasonTexts::text` treats an empty detail for the relevant reasons.